Some plug-ins misbehave or crash while they are being unloaded at the end of a run, after the render, preset save or info listing has already succeeded. When that happens the tool exits with a failure or loses buffered output, so scripts treat a good render as failed. A run that completes its work should report success and keep its output, whatever the plug-in does during shutdown.

Right now `run` returns 0 from three places: after printing the info and optional MIDI description, after a preset-save-only invocation, and after `renderSingle`. In each case `plugin`, a `std::unique_ptr<render::Instrument>`, is destroyed on the way out, which closes the plug-in. If that teardown hangs, aborts or crashes, stdout may still hold unflushed text and the process status no longer shows that the work was done. The fix is to finalize before the plug-in goes away. Each success path returns through a small local lambda that calls `std::fflush(nullptr)` and then `render::renderEnded(0)`. That function does not exist yet and has to be written elsewhere. I expect it to record or commit the success outcome so that a fault during close cannot override it, but I still need to pin down exactly how it works.

A lambda keeps all three exits identical and leaves the error paths (the `RenderError` throws) alone. Releasing the plugin by hand at each return would repeat code and still leave the crash able to happen. A test should use a plug-in that faults when closed and check for exit status 0 and intact stdout on the info, save-only and render paths.